The text editors misbehave in several places, mostly in the list editing styles. In a fixed list, Backspace or Delete leaves a fragment that matches no item. MaxLength cuts off items that are picked or stepped to. A clear command sent to the editor itself does nothing. Copy copies only part of a fixed list's text. Date values skip the min/max range check. A data field with no format of its own hides the kind's default display format. The inner edit ignores vertical alignment and is offset from the text the view paints. The focus frame still draws while the popup is open. Users see broken values and flicker, so all of this should work.

Today the delete paths in TcxTextEditModel are three separate bodies. DeleteSelection, Backspace and DeleteForward each splice FText and call ChangeText directly. None of them looks at the editing style, so in esFixedList a Backspace leaves a partial item. On exit that text is then not acceptable and the value is cleared. InsertChecked already knows how a fixed list takes a whole item, since it clears before and after for esFixedList. So I'll route every deletion through one range helper. For a fixed list it calls InsertChecked with an empty string, and otherwise it splices. The read-only and empty-range checks move into that helper. Empty-range covers Backspace at position 0 and Delete at the end, provided PrevCharPos(0) and NextCharPos(Length()) return the position unchanged. I still need to confirm that. The same InsertChecked applies MaxLength to every insertion. For the list styles the value is a whole item, so MaxLength must be ignored there. Otherwise a long item is truncated into a text that is no item.

WM_CLEAR is handled only in PreviewInnerMessage, where it fakes a VK_DELETE keydown. A WM_CLEAR sent to the outer editor falls through Dispatch untouched. Both places should share one routine. It checks for a selection, ReadOnly and DataBinding()->CanModify(), calls DoEditing under a destroy guard, and then asks the model to clear the selection. The model's clear removes the selection only if the remaining text is acceptable to the properties. The mask model needs its own version that goes through its mode's Delete, so declaring the model's version virtual matters. For the programmatic counterpart, ChangeTextByUser runs the same acceptance check and DoEditing, then, if the text differs, marks the editor modified and fires the change notice.

Several smaller correctness issues have the same flavour. DisplayFormat returns whatever the provider gives, even an empty string, so a field without a format wipes out DefaultDisplayFormat. An empty answer should fall through to the default. CheckDisplayValue's range check uses only TryNumberOf. I'll move it into a virtual CheckValueRange that also reads a varDate as its double, so kinds can override it. MaxLength changes call a virtual hook that defaults to NotifyChanged, which lets a subclass react differently. DoExit should reset a refused list text to the properties' clear value instead of a hard-coded empty string. UpdateDisplayValue should show an item in the item's own text when the value matches an item. It keeps the raw text when there is no match, so a stored value is never hidden.

For placement, PlaceInnerControl stretches the inner edit over the whole client rect. That ignores the vertical alignment. I'll size a single-line inner edit to one row, meaning the font's height of "Zg" plus a margin of 2. I'll offset it by the free space for taBottomJustify and half of it for taVCenter. A memo stays full height. A one-pixel left indent matches where the view paints list-style text, so the text doesn't jump. The method also runs from PropertiesChanged now, so it must bail while destroying or before the properties exist.

The view info gets a HasPopupWindow flag, set from HasOpenPopup and copied in Assign. With it, the focus frame is skipped while the popup shows focus. Copy in esFixedList and esNoEdit selects the whole text first. IsEditorKey claims Backspace and Delete, and also the stepping keys when lookup stepping applies and no popup is open. Alt+Up/Down stays with the base class, which probably uses it to open the popup. With dmAutomatic, a left click on the inner edit starts the drag for the whole editor. SelStart and SelLength become GetSelStart and GetSelLength, probably to avoid a clash with a base-class name. The combo tests need updating to match.

Tests should cover these cases:
- Backspace and Delete in a fixed list leave either an item or empty.
- A long item is taken whole despite MaxLength.
- WM_CLEAR on the editor respects acceptance and read-only.
- A date outside MinValue..MaxValue reports "out of bounds".
- An empty provided format yields the default.
- Inner edit bounds follow each vertical alignment.
- No focus frame is drawn with the popup open.